Some windows that the main window creates as its children leave their global instance pointers dangling once the main window is destroyed. QuickSetup and InitMode are two of them. Every such pointer should be reset to null when its window goes away, so that later code never touches a freed window.

In this file, windows are created through a local helper, EnsureWindow. It builds the window lazily with the main window as its owner and connects the window's destroyed signal so that the global instance variable is cleared. Elsewhere, InitializeDriveClick and RunQuickSetup still do their own lazy "if null, new" creation, with no hook on destruction. When the main window is torn down, Qt deletes those children, but InitMode and QuickSetup keep the old addresses. RunQuickSetup even checks QuickSetup after exec, which only makes sense if the pointer can be trusted.

Rather than copy the helper into each file, I'll move EnsureWindow into the shared DialogParts header and include that header here and in the other two files. The create-or-reuse behaviour stays the same. The test should record the globals before showing the main window, trigger the commands along with ShowConnectedMessage, and reset the form. It should then expect every pointer that was null beforehand to be null again. Windows left over from earlier tests that ran without a main window are skipped, because they are not its children.